Paths handed to the disc library today are Windows-style: names are joined with '\' and there is no leading root marker. That clashes with the '/' paths that disc tools and our own tests use, and it makes a legitimate ISO 9660 or Joliet name containing a backslash unreachable. Paths should be written with '/' and start at the root, with the leading '/' optional. A backslash should be an ordinary name character, and the cue-image tests should address files the same way.

The file-system layer is moving from '\' separators to '/' paths rooted at '/'. Under the new rule a name such as BACK\SLASH becomes reachable as a plain file, and a name containing '/' is the one that no path can reach. The cue-image tests still speak the old dialect. Two tests call VerifyFile with u"DIR\\BIG.BIN": the one that reads tracks as bchunk extracts them, and the one that opens session 2 of a two-file image to reach a file from the first session. Both need u"/DIR/BIG.BIN", or the lookup will probably treat "DIR\BIG.BIN" as one name in the root and fail.

The Walk helper also carries translation glue. It builds each child path with '/' and passes it back to OpenDirectory. Then, for the set it records, it narrows the path, prefixes a '/' and rewrites every '\' into '/'. That rewrite is now wrong rather than merely redundant. A name that really contains a backslash would be recorded under a different path from the one the library accepts. Since the child string is exactly what the library takes, the set should hold that string narrowed, with nothing added or replaced. Its comment should stop claiming '\' sits between names. Whatever the walk is compared against probably has to match this form, which still needs a look.

Other test files change the same way: the ISO file-system tests, the built-image walk, and the genisoimage bridge. What the tests should pin down is this: '/' separators resolve, a leading '/' may be given or left out, and a backslash stays part of the name.